The benchmark driver starts each recognition run with its own hand-written posix_spawnp setup. That setup opens the output file as standard output and builds the argument array inline. Other programs in the project also start child processes, so this one copy of process-start code can drift from the rest. Starting a program with its output sent to a file should go through a single shared place, so every caller behaves the same way.

Today Spawn builds a null-terminated char* array from argv and sets up a posix_spawn_file_actions_t that opens out on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It calls posix_spawnp with environ and returns an empty TRun when rc is nonzero. Only after that does it wait4 with an rusage to take the timing and resource figures. That is why it needs spawn.h, fcntl.h and the extern environ declaration. I want the launch to come from a shared helper, SpawnProgram(argv, out), which returns a pid, negative on failure. Spawn keeps the steady_clock start before the launch, the wait4 and everything after it unchanged.

The helper must keep what callers here depend on. The program is looked up on PATH like posix_spawnp did, and standard output is truncated into out, probably with the same 0600 mode, though that needs a look. It returns a pid the caller can reap itself with wait4, since the rusage comes from there. With this in place the two includes and environ go from this file. A quick bench run should show the output files still filled and the timings still read, and a bad program name should still give an empty TRun.